The color editor keeps the real colors half in its sliders and half in the per-target stores. Anyone who needs a target's current color, such as the contrast strip, has to ask the editor, which works out whether the selected target is mid-edit. Giving a color also has two separate paths, one for edits and one for undo/redo restores. The wanted outcome is a single shared color set that readers query directly and one way to give a target a color. Contrast grading and the contrast fix must keep behaving as before.

Today ContrastStrip reads the back color and each graded target's color through m_editor.color(target). That call probably returns the sliders' mix for the selected target and the stored value for the others. The fix button writes through m_editor.setTargetColor. Those editor calls are going away. The editor now takes the window's ColorSet and exposes it through colors(). So the strip reads m_editor.colors().color(target) in backdrop(), in refreshNow() and in fix(). The fix then hands its result to m_editor.giveColor(target, *fixed), leaving the default edit mode. I keep it as an edit rather than a restore. A fix should be refused where the colors lock the target, just as a typed value would be. The comment about the value boxes moving the sliders, the preview and the stores still holds under giveColor.

The strip now uses ColorSet directly, so it needs to include the colorset header. The editor's header only forward-declares the class. The other callers, dropping and screen picking, move to giveColor in the same way. Screen picking also moves to the set's isEditable check.

One thing to check: while the sliders move, the set has to hold the mid-edit color, otherwise the strip grades a stale value. The editor's followColor path suggests the set is written as the sliders change, but I want to confirm it.

A test should pin down three things. Grading reflects a slider move on the selected target. A contrast fix lands in the set. A fix on the back color under a picture is refused.